Loading a preset from the editor should never change the plugin's bypass or look like a bypass edit to the host. Today the preset's stored bypass reaches the parameter during the load and is then switched back, so the host sees bypass changes it never asked for, which can land in automation or undo. A load should leave the live bypass exactly as it was.

Right now `loadPreset` goes through `applyPresetFileKeepingBypass`. That helper reads the bypass with `EditorHelpers::isOn` and holds a `ScopedStateApply` on `audioProcessor.stateApplyFlags` while calling `presetManager->loadPresetFile`. If the preset's bypass differs from the previous one, it puts the old value back with `setValueNotifyingHost`. So the preset's value does reach the parameter, and the repair is itself a host-notified edit. The flag guard only keeps the audio thread from rendering with the wrong bypass. It does nothing about what the host is told. The root cause is that the preset's bypass is applied at all. Any fix inside the editor can only hide that, and only for loads that come through the editor.

I'll move the rule into the preset manager, so that `loadPresetFile` keeps the live bypass while it replaces the rest of the state. The editor then just calls it and drops the helper, its header declaration and the `EditorHelpers` include. The rest of `loadPreset` stays as it is: on failure it shows the notice and leaves the slot alone, and on success it calls `rebaselineSlot` and `updatePresetDisplay`. I still need to check whether the manager path needs the state-apply guard, and whether other callers of `loadPresetFile` relied on the preset's bypass being applied.

The tests should load a preset whose bypass is the opposite of the live one, in both directions. They should check that the bypass is unchanged afterwards and that the host received no bypass change. A failed load should leave everything untouched.